Messages about a bad field table or data file are hard to trust when the file is not plain text. A UTF-16 or binary file is reported confusingly. A NUL byte cuts a message short, and a CR or escape byte garbles the terminal line. Digit groupings such as "1'548.5184" or "1.548.518" and an exponent without its letter ("0.6274400-104") need clear rejection. Messages should quote the file's bytes readably and name each reading of an ambiguous form.

Today read_field_table refuses a file that cannot be opened, is not a regular file, or has an over-long line. It also refuses a section that does not have 1101 numbers, glued text, comma forms, out-of-range numbers, coordinates that are not ascending, and a lookup that is not finite. A NUL byte inside a line is not named as a cause, though. The quoted item is spliced raw into the message, and that message travels as a C string, so a NUL ends it early. A CR or an escape sequence in the quote messes up the terminal. I plan to refuse any line that holds a NUL as UTF-16 or binary rather than text. I will quote offending bytes through one escaping helper, textout::escaped, which turns control bytes into \0, \t, \r, \x1b and so on and doubles backslashes. When a CR sits inside a line, the message will say so.

For first_number I widen what counts as glued_text. It will now also cover digits grouped by something other than commas, such as an apostrophe or repeated dots, and a mantissa followed directly by a signed exponent with no letter. All of these get refused, not half-read. Where a form can be read two ways, the message lists each reading and does not pick one. The sofq table reader gets the same escaping. Tests should check that an item with a NUL and an escape byte appears as "1.0\0x\x1b" in the full message, reporting value 4.